Building an alarm list is slow. For every record it reads all 99 fields, and it looks up every field by name, when the list only needs the kind and the name. The lists should read only those two values, with the same results, so that large alarm tables list quickly.

Today collectAlarms builds a fresh AlarmRecord for every record and calls ReadRecord. ReadRecord loops over kMembers and calls Read with each member's name, so each record costs 99 lookups by name plus the reads, all to check T02 and copy T33. I'll resolve each member's field number once in Open, scanning Fieldname from the last field down so that the first field of a name wins, as a lookup by name does. The numbers go into m_fieldOf, and both ReadRecord and a new ReadKindAndName read by number. The match has to ignore case. Close and a failed Open must clear the map. Reopening the same object on a table with a different field order must rebuild the map, not keep the old numbers. CDatabase needs an integer ReadField by number that leaves the value alone when the field number is out of range.

A test should open two tables with different field order and case, one after the other, on the same object. It should check that the list and ReadRecord use the second table's fields, and that ReadRecord returns 0 after Close. The CDatabase tests should cover out-of-range numbers and show that an integer read by number agrees with the read by name.